The network window gives no way to see what the TUK table actually guarantees: how many hits it secures, the chances of winning, and what it costs at a given price per combination. Users want this on demand beside the network window, reachable by a button and Ctrl+J. It should stay current whenever MREŽA or TUK changes, including after optimisation.

TMrezaForm today shows the MREŽA and TUK tables and an Info panel, but nothing that evaluates what TUK guarantees. A comment in finishOptimise already expects a guarantee window "once it exists beside Info". The evaluation itself lives in guaranteeReport in core/Guarantee.h, and the window in a separate TJamstvoForm class. Here I forward-declare it, add a JamstvoButton in the TUK panel with its click handler, and hold a jamstvo_ pointer created in buildTukPanel. The click only toggles that window.

Keeping it current is the main design choice. The window could poll, or every call site that mutates TUK could notify it. Instead I hook ShowMREZA and ShowTUK, because every edit and the optimiser's finish already pass through them. Then finishOptimise needs no extra call, only an updated comment. Those two functions guard on jamstvo_ being non-null, since they may run before buildTukPanel creates it. A test should open the window during an optimiser run and check that its headline reflects the new TUK, for example the "najmanje N pogodaka." text for radii other than 3. A screenshot run should also capture the window with a price entered.